When the app quits while the user is typing in a chat room, the "stopped typing" status is queued but the quit does not wait for it. The loop can end before the status is sent, so colleagues keep seeing the user typing. The quit should give that status a brief chance to go out, without waiting for the service's answer, which may never come.

Today, in application::event on quit, I flush settings and call m_modules.chats()->stopTyping(). If the secret store isn't busy, I hand the event straight to QtSingleApplication::event, and the loop can end at once. The typing POST goes out through the event loop, and nothing runs the loop after the program's own exec(), so the "status=0" request may never be sent. The test hides this: it uses QTRY_COMPARE after exec() returns, which keeps spinning the loop itself. I'll have stopTyping return whether any room was being typed in (m_typingIn non-empty), so the quit only delays when there was something to send.

If the secret store is busy, its settled signal or m_quitWait already keeps the loop alive, and the status rides along. Otherwise I start a short single-shot timer of 300 ms, a constant declared in the class, that calls quitNow. I choose this over waiting for the typing reply because the service may never answer. The test should now assert with a plain QCOMPARE right after exec() that the second typing POST, with body "status=0", has been sent.